The GIS sidecars written next to the CSV describe each layer's coordinate system as a custom, unnamed-by-EPSG system, such as "SK-42, sk42batch shift … / 6-degree Gauss-Kruger zone 7". GIS programs therefore do not recognise these layers as the standard Pulkovo 1942 systems, even when that is exactly what the points are in. The sidecars should identify each layer as the matching EPSG system, for example "Pulkovo 1942 / Gauss-Kruger zone 7". They must still carry the job's shift, so that reprojection to WGS 84 gives the same results as before. Where EPSG has no matching system, the current named system stays.

Today `GisSidecars` builds one WKT per layer with `NamedWkt`, from the layer's PROJ definition and the name from `LayerSystems`. That name is our own, so a reader sees an ad hoc CRS carrying a towgs84 shift rather than a known EPSG system. I want each layer's WKT to be the EPSG system that the definition matches, with the shift aside. It should sit on the right geodetic datum and still be bound to the definition's shift, so that points map unchanged to the EPSG system and by the shift to WGS 84.

To find that system, PROJ's database needs to know which geodetic system the definition is on. So `TLayerSystem` gains an `epsg` field for its geodetic system. The WGS 84 layer takes it from `BuiltInSystems().At(kWgs84Id)`. The SK-42 and Gauss-Kruger plane layers both take SK-42's code. I hold SK-42's `TSystem` in a local instead of looking it up four times. The call in `GisSidecars` becomes `LayerWkt(context, definition, epsg, name, PJ_WKT1_GDAL)`. It keeps the existing empty-result check and its "PROJ cannot write the coordinate system" reason.

I am not guessing an EPSG code from the zone in this file. Matching the definition against the database in the new function is more robust. It also falls back on its own to the `NamedWkt` system under our name where EPSG has nothing: zones it leaves out, southern zones, or a user's systems passed with geodetic code 0. One subtlety belongs in that function: in WKT1 the system's own EPSG code has to be left out while its base's code stays, because GDAL would otherwise drop the shift. The new function probably also has to be registered wherever the module's exported functions are listed, alongside `NamedWkt`.

The sidecar test should pin down two things. First, for a 6-degree plane layer, ogrinfo reports the name "Pulkovo 1942 / Gauss-Kruger zone 7". The zone width is still told by that name, since EPSG's 3-degree systems say "3-degree" in theirs. Second, the WGS 84 columns still come back through every layer's system, which proves the shift survived the switch to the EPSG identity.